The run summary shows returns inconsistently. A tiny loss can display as "-0.0000". Large per-hand values and the "played through" counts show without thousands separators, unlike the other figures. A value that rounds to zero should show no sign, and the summary's figures and counts should all group thousands the same way.

Today GroupedFigure always formats with two decimals. It forces values below 0.005 in magnitude to zero, which only covers the two-decimal case. The return per hand is printed with four decimals through plain QString::arg, and the ± errors and count shares the same way, so "-0.0000" can appear and large numbers lose their commas. A fixed threshold cannot follow a variable precision. So I format first with the requested decimals, then drop a leading '-' when every other character is '0' or '.'. That is checked by counting those characters against the size. Non-finite values still become 0. The decimals parameter defaults to 2, so the existing calls keep their form.

I also need a grouped integer formatter for counts, casting to qlonglong. The summary then routes per-hand, per-wagered and error values through these helpers. The command-line report's Fixed gets the same sign-dropping fix. Tests should pin "0.0000" for a tiny loss, "-0.0001" for one just large enough, a grouped "-1,000,750.0000", and "2,999" for a count.